When a selected troop's activity counters change, for example through experience or level-up, the unit panel keeps showing stale numbers. The counters update in the background but the on-screen panel never reflects them. The open unit panel should refresh for a selected troop whenever its counters are bumped.

Troop::AddUnitCounters adds the value to officer->activity[which], sends the counters over the network and calls UpdateExperience. After that it only plays the level-up sound and effect when the level changed and the troop is in view. In place of a panel refresh there is just a comment saying the Win05Window::UpdateTroop call with code 5 belongs to the unit panel. Now that the unit panel header exists with a RefreshUnitPanel helper, I can wire this up the same way the other troop paths do, such as ApplySkillStatus, ClearStatus and TakeSkillHit.

I guard the call on selected, as those sites do, so unselected troops never touch the panel. I also keep it after UpdateExperience so the panel reads the recomputed level and experience. The file needs the Win05Window include. A test should check that bumping counters on a selected troop refreshes the panel with code 5, and that an unselected troop leaves the panel untouched.